The eigenfunction window can only show the states of its own particle, which has a quarter of the mass. Those states cannot be carried over into the time evolution. A teacher therefore has no way to demonstrate the tunnelling pendulum: two states of a double well, superposed, with the particle swinging from well to well.

The wanted behaviour:
- A "Teilchen wie in der Zeitentwicklung" check box switches the eigen window to the evolution's particle.
- Clicking on a level's line marks that state.
- "In die Zeitentwicklung" starts the evolution from the marked superposition.
- A new example, tunnelpendel.pot, swings once in about 40 s at "Normal".
- The export tool gets a --mass-of-evolution option that prints the same states.

This app-level test file checks several things today. It checks that the shipped examples match the Beispiele list and that there are exactly seven of them. It checks that the export tool prints what the eigen and scattering windows compute. It also lists which export calls must be rejected. None of this covers the new workflow. The eigen window only knows the quarter-mass particle, and there is no path from a stationary state into the drawing surface's simulation. I am about to add that path, so the end-to-end checks belong here. The view-level details, such as the check box's label, its geometry and the trace lines, go into the view's own test.

The example file count rises to eight. For tunnelpendel.pot I want the design checked from the physics, not only from a run. One step of dt = 50 turns a state's phase by 2 atan((E − E0)·25) + 50 E0. The pendulum's period is therefore 2π over the difference of the two turns, divided by Pacer::stepsPerSecond(Normal). I assert that this comes out within 0.5 s of 40 s. I also assert that the third state lies more than 40 splittings above the pair, so that a two-state superposition is a clean pendulum. Finally I assert that PacketMeasurement::highestPoint puts the measuring line at 511, on the wall, so that "links" and "rechts" split at the barrier.

For export, I tick the view's check box and then run the tool with --mass-of-evolution on doppelmulde.pot. The header must say particle=evolution. The number of rows must equal the view's eigenTotal, which must differ from the quarter-mass count; otherwise the test could pass without the switch doing anything. Each energy, and each eigenfunction value at point 431, must agree with the view to 10 digits. The option's position among the arguments should not matter, so the second call puts it before the file. Two calls must fail: --mass-of-evolution is meaningless for scattering, and --states 0 is nonsense.

The teacher scenario is the main test. I could let the real timer run, but that would be slow and flaky. Instead I inject the pacer's clock, stop the QTimer, and fire timeout by hand every quarter second. At 128 steps a second this gives exactly 5120 steps after 40 s. The dialog is replaced through askParts, so I can count that it is asked exactly once.

The edge cases I pin:
- Pressing the button while a packet runs must stop the run and uncheck Start.
- Pack must end up checked, since the superposition is shown the way a packet is.
- The wave at step 0 must equal ψ0 + ψ1, scaled so that its peak is what a packet of the last height would have. I check this to 1e-12.

After the handover, the status bar must read "t = 0 Schritte", with more than 0.99 of the particle on the left. The screenshot must be non-black over the left well and black over the right. After 20 s more than 0.99 must be on the right, and after 40 s back on the left.

The superposition must also behave like a start state. "Zurück zum Anfang" must restore it, with the step count back to 0 and the value at point 457 unchanged. Dragging a new packet afterwards must replace it: the new packet sits at x ≈ 300, and the left well is then essentially empty. The handbook screenshot generator gets matching scenes, which reuse the two-click marking.